The check that a step keeps an expression's value, or an equation's solutions, lives inside one test helper that also pulls in gtest and the step-testing headers. Other checks, probably the move-finder ones that now pass over moves whose results exceed 32 bits, need the same judgement. Without a shared version they would have to include that step-test header or copy the sampling logic. The check should be usable on its own, giving a plain yes or no. Existing step tests should keep working, with the same failure text showing what the expression became.

Today `keepsValue` does all the work itself. It evaluates `before` and `after` with an `Oracle` at the four fixed points in `kPoints` and skips any value that `usable` rejects. For an expression, it fails on the first point where the two values differ. For an equation, it first insists that `after` is still an `ExprEquation`. It then tracks two hypotheses across all usable points: the difference of the sides is kept, or the ratio is kept. In the ratio case, if both right sides are zero, the left sides only have to agree on being zero. It succeeds if either hypothesis holds. All of this is tied to gtest's `AssertionResult`, and the header holding it also includes the step candidates, random trees and invariants.

I want the judgement in a header of its own that returns a bool. It should carry `Oracle`, the sample points, `usable` and the equation logic, together with the `<cmath>`, `<functional>` and evaluation includes they need. Code that only wants to ask whether the value is kept can then include that header alone. I considered keeping the logic here and having others include this file. I'm not doing that because it drags gtest and unrelated test scaffolding into every user. The bool form also lets callers decide for themselves how to report a failure.

`keepsValue` stays as a thin wrapper: success when `valueKept` holds, otherwise a failure reading "before became after". One behaviour does shift. The separate message "an equation became …" for an equation turning into a non-equation goes away, and that case now falls under the general message. I think that's acceptable, since the description of `after` still shows what happened. The logic that moves must stay exactly as it is: the zero-side rule, skipping points where any of the four side values is unusable, and succeeding when either the difference or the ratio holds. A slip there would quietly loosen every step test. Callers that named `Oracle` through this header must still find it, so the new header has to define it in the same `zm::testing` namespace. The file's opening comment about plugging in an evaluator also still needs to read correctly.

For tests, the existing step tests that go through `keepsValue` should pass unchanged, which pins down that the moved logic matches. It would also help to check `valueKept` directly on a few cases: an expression whose value changes, an equation scaled on both sides, an equation with a zero right side whose left side is rescaled, and an equation that stops being one.